The player simulation fuzzer runs slowly. For every pixel that differs from the background, it searches every part's state bitmaps again for the shown colour index. It also builds a GIF for every input, which is the most expensive check. Each input gets a brand-new simulator, so loading one skin after another into the same simulator is never tested, even though the editor does exactly that after each edit. I want the fuzzer to run faster, still check the same per-pixel rule, encode GIFs for only part of the inputs, and test simulator reuse across skins.

Today `CheckFrame` reads back the skin database and draws the frame twice to confirm the result is stable. It then checks every pixel of the `kCanvasSize` by `kCanvasSize` canvas. For each pixel that is not `backgroundAt`, it loops over all parts, keeps the ones whose rectangle covers the pixel, and calls `std::find` over every state bitmap's pixels looking for the shown index. It also accepts a title part's text colour, for kinds 27 to 29. The cost is therefore pixels × parts × bitmap size, and it repeats the same searches for every pixel. After that it always builds an `AnimatedGifEncoder` and adds several frames. Finally, `LLVMFuzzerTestOneInput` builds a local `PlayerSimulator` for each input.

Which indices a part may show does not depend on the pixel, so I can compute it once per frame. For each part I will build a 256-entry boolean table. It marks every index that appears in the part's state bitmaps, plus `stateColors[0]` when the kind is between 27 and 29 inclusive. The pixel loop then only checks containment and looks up one table entry. It can stop at the first part that allows the index. The rule is the same as before: a non-background index is allowed only if some part covering that pixel owns it. I could have merged all parts into one global table, which would be cheaper still. That would loosen the check, though, because it would accept one part's colour appearing inside another part's rectangle. So the table stays per part. Indexing the table with `stateColors[0]` and with `shown` assumes both are byte-sized. `shown` is a `std::uint8_t`, but I still need to check the type of `stateColors`.

For the GIF, I will take the decision from the first input byte, which is already consumed. Bit 0 still chooses between a described skin and raw database bytes. Bit 1 now means "also encode a GIF". That gives the fuzzer an input-driven way to run the costly check on roughly every other input, instead of a random or time-based switch, which would break reproducibility. `CheckFrame` gets a `gifToo` parameter and returns early, after the pixel checks, when the bit is clear. Both call sites pass the flag through. The header comment needs rewording so it describes the bit, rather than saying every frame goes into a GIF. Existing corpus entries with bit 1 clear will lose GIF coverage, and the fuzzer should rediscover it by mutating that bit.

The simulator becomes a function-level `static`, so one instance receives skin after skin, the way the editor's does. This exercises whatever state `SetSkin` and `Draw` keep between skins, which a fresh object per input never reached. The downside is that a crash can depend on inputs that ran earlier in the same process, so a single input might not reproduce it on its own. I accept that because reuse is the behaviour worth testing. Every input still calls `SetSkin` before drawing, so no drawing should rely on a skin from an earlier input.

There is one edge case in the odd branch. If `SetSkin` fails, the function returns without drawing, and the simulator probably keeps the previous skin. I need to look at `SetSkin` to confirm it leaves the object in a usable state after a failure, because the next input will use the same instance. In the even branch, `FUZZ_CHECK(simulator.SetSkin(*pdb).ok())` still requires success, so a failure there stays a finding.

For testing, I will run the existing corpus and check that no new failures appear. I also want a few inputs with bit 1 both set and clear, to confirm the GIF path still runs and still passes. One handmade case should put a part's colour inside another part's rectangle, to show the per-part table still rejects it. Running a multi-skin sequence in one process covers the new reuse path.